The manager window can delete records but cannot add or edit them, open a cell's BLOB, or build SQL from a form. Users want new-record and edit-record dialogs, a BLOB viewer and an SQL builder, so they can change data without typing statements by hand.

The engine wrapper resolves its SQLite entry points from a dynamically loaded library through the X-macro list. That list covers preparing, binding, stepping, column access, sqlite3_errstr and the progress handler, but nothing from the incremental blob API. A BLOB viewer that reads a cell's contents straight from the table by rowid needs sqlite3_blob_open, sqlite3_blob_bytes, sqlite3_blob_read and sqlite3_blob_close. I add them to the same list so they are resolved the same way as the rest, with no separate loading path. I still need to check how a library missing one of these symbols is handled.

The record dialogs write through a new bound-statement helper, ExecBound, which with mustChange fails when no row changes. They read cells through the model's new valueAt. A test should open a BLOB by rowid and compare its bytes with valueAt for that cell. It should also confirm that editing a deleted row gives the "No row was changed" error.